When an AVI file's video index is missing or damaged, Vidloom's key-frame information comes out wrong or empty. It only trusts the OpenDML super index or idx1. Meanwhile the header now counts the file's frames the way AviSource serves them, from an index rebuilt out of the movie data. The key-frame index and the per-frame entry sizes should then come from that same rebuilt frame list. Key frames should be judged from each frame's own data where the codec allows, and DV type-1 files should be recognised too. Otherwise the frame count and the key-frame map disagree.

Today KeyFrameIndex::read picks its source from VideoSuperIndexEntries. When that is above zero it reads the standard indexes; otherwise it falls back to readIdx1. readIdx1 hands readEntries a bare stream number. The header is gaining an IndexKind that says which index its frame count came from, Rebuilt among them. So branching on the super-index count no longer agrees with the header. A file whose index was rebuilt would have its key frames read from an index the header rejected. I want the branch to follow IndexKind: Rebuilt, then OpenDml, then idx1. VideoEntrySizes::read needs the same three-way split so the two stay aligned.

For the rebuilt case there are no flags to read, so I add readRebuilt. It walks the header's MovieLists with scanMovieLists and keeps only the chunks VideoChunkIds matches. For each one it peeks the first frameKeyBytes(rule) bytes and asks isKeyFrameData whether this is a key frame. The rule comes from frameKeyRuleOf(VideoFourCC, VideoCompression). If the peek can't happen because the chunk is empty or the read fails, the default is key only for an EveryFrame codec or a DV type-1 file, and not key otherwise. This matches the header's KeyFramesKnown. The bits go through appendBits in words of 64, like the other readers, with the remainder flushed at the end.

The callback stops once videoFrames_ plus the pending count reaches TotalFrames. That way a scan never yields more frames than the header promised. The peek length is the smaller of the buffer size and chunk.size, so short chunks are never over-read. firstVideoRead_ and firstAudioRead_ are set because this path doesn't go through the entry readers that would set them.

VideoChunkIds now takes a DV type-1 flag, so the idx1 paths in both files pass DvType == 1 as well. Tests should cover several things:
- A file with no index gets TotalFrames frames whose key bits match the codec's frame headers.
- An unknown codec yields no key frames.
- DV type-1 marks every frame as key.
- A scan over movi data holding more frames than TotalFrames stops at the count.
- Video entry sizes on the rebuilt path match the chunk sizes one for one.